The demo data generator only ever records scans with a perfect detector, so there is no test data for ring removal. I want a command-line option that records the tomography data set as a faulty detector would, with column gains off by a few percent, groups of columns off together, dead columns and a band that is off in part of the projections, so that the resulting rings can be removed. The XAFS series should keep a sound detector.

Right now the generator parses options for size, projections, centre of rotation, axis, bit depth, TIFF output, energies, series-only and no-series. It fills in a setup and writes the scan with writeScan on demoPhantom. The detector is always ideal, so the output has no stripes in the sinograms and no rings in the reconstructions. I plan to add a "stripes" option. When it is set, I fill setup.faults from a helper, typicalFaults, which builds the usual defect pattern. This fits better than describing the faults through several separate options, because ring removal needs one realistic case and not a set of knobs.

The faults run across detector columns, meaning the pixels perpendicular to the rotation axis. So the column count is setup.width when setup.axisVertical is true and setup.height when it is not. The helper also needs the projection count, since the band is faulty only in some projections, and a seed. I derive the seed from setup.seed plus an offset so that it does not collide with other random streams. The series copies setup, so I clear series.scan.faults explicitly, which leaves the series sound. The scan struct needs the faults member, and writeScan has to apply it, so both probably still need a look. A test should check that the same seed gives the same faults, that the dead columns read as dead, and that the series has no faults.